The compound class flag in the game header is a bare 0x2 literal, duplicating a flag the object layer already defines for body classes. Its comment mentions only containers throwing children, though bubbles also draw compound objects with theirs. Keep these in sync.

Right now kClassFlagCompound is hard-coded as 0x2, next to the other class-flag literals 0x10, 0x20 and 0x40. Its comment says only that compound classes have their children thrown with them. The same bit is the body flag, ObjectClass::kFlagBody in the object header. With two definitions, a change to one would leave the other pointing at the wrong bit. The comment also leaves out that bubbles draw compound objects together with their children.

I'll include quorix_game/object.h and define kClassFlagCompound as ObjectClass::kFlagBody. I'm keeping the name so the containers and bubbles that test for compound classes don't need edits. The comment will say that compound classes are the body classes. The reacts, explosive and linked flags stay as literals, since I'm not aware of an object-layer equivalent for them. A test should check that kClassFlagCompound equals ObjectClass::kFlagBody. It should also check that a thrown body still carries its children and that a non-body object has no compound flag. The new listed() helper in the test fixture probably supports that second check.